A design file keeps the project's owner, site address, preparer and notes, but none of the site's numbers. The lot's width and depth, where the deck sits from the lot's left and back lines, which way north points, and the frost depth are lost when the design is saved. The site plan and footings therefore cannot use them after the design is reopened. These values should be saved with the project and read back when it opens. A value that was never given should not be written at all. A design without these values should still open, with them left unset.

Right now projectJson writes only the four text fields, and readProject reads only those four through r.text with their length limits. The Project struct now holds six optional doubles for the site: lotWidthFt, lotDepthFt, deckFromLeftFt, deckFromBackFt, northDegrees and frostDepthIn. The file format has to carry them. Writing and reading six fields by hand would repeat the same key, limit and unit twice and let the two sides drift apart. So I'm putting them in one constexpr table of key, pointer-to-member, largest value, unit and an "above zero" flag. Both the writer and the reader loop over that table.

Optional means absent. The writer only inserts a key when the optional holds a value, so an old design, or one where nothing was given, saves as it did before. The reader only calls r.number when the key is present and leaves the field as nullopt otherwise. Missing keys are therefore not errors. A present but bad value goes through r.number's range and unit checks, which should report it the way other numbers are reported. Lot width and depth must be above 0. The deck offsets can be 0, since the deck may sit right on a lot line. North can run from 0 to 359.99 degrees, and 0 must survive the round trip as a given value, not fall back to absent. Frost depth is capped at 120 inches. Lot sizes are capped at 1000 feet, so the site plan needs scales coarse enough to fit such a lot.

Tests should cover these points. A freshly opened design has no lotWidthFt key. Setting the width writes "lotWidthFt": 60. Taking it back to unset removes the key again. North at 0 stays given. A round trip keeps every value exactly. A value out of range is rejected on read.